Hour labels on the map overlay's sky path get pulled toward the centre when they would cross the compass ring. A moved label then sits on another hour's dot, so the altitude it shows is misread. Each label should stay directly under its own sample. Tests need a way to check which labels were drawn and where.

Right now drawRect takes each hour label above the horizon threshold and places it 15 px below its sample. When the compass ring is shown and the label's reach goes past r - 10, it slides the label inward along the line from the centre. That slide is the bug. The label leaves its own dot and can settle on a neighbouring hour's dot, which pairs the wrong time with an altitude. I'll remove the slide entirely. Each label goes at sample plus a fixed drop, and OverlayLabelSpace keeps deciding overlaps, so where two labels would meet the later one is dropped. I'm not nudging it elsewhere, because any nudge brings back the same misreading.

So tests can check this, the view records every label it actually drew. Each record holds the text, the rect it claimed, its sample point and the sample's time. I tell a label was drawn by checking whether labelSpace.claimed() got longer and then take claimed().back(). That assumes draw only ever appends one rect, which probably holds but needs a look. The 15 px drop becomes the public kHourLabelDrop so a test can assert each rect sits exactly that far under its sample. The list is cleared on every draw. Tests should pin down that labels never move off their samples and that no two drawn rects overlap.